The vora tool can only capture from one camera at a time. Users with a multi-camera rig have no way to trigger several cameras together, or to tell which frames from different cameras belong to the same moment. They also cannot see whether a camera's clock is PTP-synchronised or whether it accepts action commands. We need a synchronised multi-camera capture that writes frames grouped into matching sets, plus a way to inspect each camera's PTP state, clock offset and action-command support. Bad option combinations must be rejected as usage errors before any camera is touched, and each camera's trigger settings must be restored afterwards.

Today `vora capture` works on one camera. The test helper `tool_args` adds `--wait` to a fixed set of commands that search for cameras, and `HelpNamesEveryCommandAndTheExitCodes` checks that top-level help lists every command and that each one answers `--help`. Neither knows about a synchronisation status command. The capture help describes only single-camera options, and the output-directory check in `OutputFiles::earlier_capture` only knows the `ch`/`fused_ch` files, `frames.jsonl` and `summary.json`.

I am extending `capture` rather than adding a separate command. Repeated `-c` or `--sync action` switches it into a synchronised mode, handled by `sync_capture` on the already-parsed `Args`. This keeps the channel, format, overwrite and JSON handling shared with single-camera capture. The status part is different: it reports the PTP state, the offset to the host and action-command support. It runs without any capture, so it gets its own `sync-status` command in `kCommands`. That name is eleven characters, so the usage column widens from `%-10s` to `%-11s`. The test that expects each command name followed by a space does not depend on that width. `sync-status` also has to join the `finding` set in `tool_args` so the tests give it the usual `--wait`.

Synchronised capture writes `set_NNNN_SERIAL_chC.EXT` files and `sets.jsonl`, so the earlier-capture regex has to recognise them. Otherwise a second run into the same directory would overwrite files silently instead of needing `--overwrite`.

The risky part is the option surface. Several `-c` without `--sync action` must fail and name `--sync action`. `--sync` with any value other than `action` fails, and so do `--scheduled` without `--ptp`, and `--rate`, `--ptp` or `--ptp-wait` without the mode they depend on. `--seconds` and `--fuse` belong to single-camera capture only. A zero rate, a key wider than 32 bits such as `0x1FFFFFFFF`, and a negative tolerance are also errors. All of these exit with code 2, send no command to the camera (`command_count()` stays 0) and write nothing. `sync-status` with an extra argument is also a usage error.

A camera that cannot handle action commands must be refused by name with exit code 2 and nothing written. Whether the simulator supports action commands is not something I want to hard-code in the test. So the test asks `sync-status --json` first. If the answer is no, it checks the refusal path and then skips. If the answer is yes, a two-camera, five-frame PCD run must produce exactly five lines with `"complete":true`. Each of those lines names both serials, has no absent member and carries a numeric `offset_ns`. Every complete set must have both `set_%04d_SERIAL_ch0.pcd` files. The JSON summary must report five complete sets, a `worst_offset_ns` and zero misses, and it must be identical to `summary.json`.

Both cameras must be released afterwards, and `TriggerMode` must read `Off` again, which shows the trigger settings were put back. For `sync-status` itself, the JSON lists both serials with the ptp, offset, uncertainty and actions fields. Selecting one camera shows only that one, in a human-readable `ns +- ` form.